wbctl's exit status mixes up two kinds of failure. When the command line itself is wrong (an unknown option, an option with no value, options that exclude each other, missing or extra operands), many commands exit with 1, the same as when a file or value is wrong. Scripts cannot tell a mistyped invocation from a real refusal. Every command-line mistake should exit with 2, and the help text should say so.

In RunWbctl, the main dispatcher runs the command inside a try block. It catches std::exception and calls Fail with the default status, which is 1. So the parsers that throw on a bad command line all end up as exit 1. That includes Usage and the option parser with its "needs a value", "unexpected argument" and "--deb and --tar exclude each other" errors. The help text matches this: status 2 only covers "no or an unknown command". To fix it, I am adding a UsageError exception type. The parsers will throw it, and the dispatcher will catch it before std::exception and return Fail(e.what(), kExitUsage). This keeps the messages unchanged and only moves them to the right status.

The alternative is to turn every throw into a direct return with a code. That does not work for helpers like the value lambda or Usage, which throw and are called from deep inside parsing. Commands that return Fail directly for operand count or unknown options just pass kExitUsage. A missing --name or --maintainer with no fallback in the environment also counts as a usage error. A bad value, such as a malformed repository URL or a maintainer string that is not "NAME <MAIL>", stays at 1. The help text needs to list these cases under status 2.

Callers that check `exe.empty()` after TakeExecutableOption probably no longer reach that path when --exe has no value, though they still need a look. Tests should check that each kind of usage mistake exits 2 with its message, and that bad values still exit 1.